Combining and saving at the largest working size the settings allow (9999 by 9999) is not covered by any test, and I suspect it does not work end to end. With that size and a JPEG quality of 75 in Mergola.ini, and the JPEG converter library next to the program, combining a result and then saving it as BMP and as JPG should finish with no error message. Both files should come out at the full 9999 by 9999.

The existing MainOutputTest cases work with small pictures, such as the 320 by 240 display in the border test. Nothing drives the program at the upper bound that Mergola.ini accepts. At 9999 by 9999 the pixel buffer is roughly 400 MB at four bytes per pixel. That is well past limits that are harmless at normal sizes, for example the default allocation limit Qt 6 applies when reading images. The JPG save probably goes through libbmp2jpeg.so and an intermediate BMP, so a read of that BMP could refuse the image. That would surface as a message box or as a missing or truncated file. A 32-bit size or stride calculation somewhere in the save path is also worth checking, though at this size it should still fit. I need to trace the BMP writer and the JPG conversion path to find which step actually fails and fix it there. Simply lowering the maximum size would change what users can set.

The test needs a real program directory, so it copies libbmp2jpeg.so from builtProgramDir into a temporary one. It writes the ini with 9999,9999 and 75, and runs CombineResult(1) with the fake dialogs, message box, busy pointer, event loop and printer. It then answers the two save dialogs with the BMP and JPG paths. It asserts that Pict is 9999 wide before saving, so a clamped size cannot pass silently. Then it checks that no message was shown, and prints any messages on failure.

To check the output I use QImageReader's size rather than fully loading each file. Reading only the header gives the dimensions without the test tripping over the same allocation limit it is meant to guard against.